The "open" benchmark is not measured against an honest floor. Its floor reads the account file once, then builds the same per-record list the program builds. That list-building is the cost we are trying to judge, so it should not be in the baseline. Because of this, a slow open can still pass its "<= 3x floor" target, and "save" is only held to 2x. I want the open floor to be the least work that gets an account's records into memory. I also want tighter ratio targets for open and save, so that real regressions show up.

Right now `ReadOnceAndBuild` opens the account file with `CreateFileA` and reads it all with one `ReadFile`. It then copies the first `kBlockSize` bytes into `g_floorAccount.header` and calls `AppendRecord()` once for every whole block after that, copying each block into its own record. That is close to what `OpenPair` does on the real side, so the per-record allocation and list bookkeeping show up in both the numerator and the denominator. The ratio stays low whether or not the program's own structure is efficient. This is why the open target could sit at 3x and still say little.

The floor I want is one read followed by one copy of the record bytes into a single contiguous buffer, held in a `std::unique_ptr<unsigned char[]>` and renamed to `ReadOnceAndCopy`. I round the record span down to whole blocks with `(read - kBlockSize) / kBlockSize * kBlockSize`, so a trailing partial block is dropped, the same as the old loop bound `at + kBlockSize <= read` did. The header copy goes away because it is one block and not worth timing. The subtraction is on an unsigned `read`, so a file shorter than one block needs a look: the new arithmetic has no guard for it, and I should check whether anything earlier rejects such a file. `floorPrepare` now resets the buffer instead of calling `ClearAccount()` on a throwaway `Account`, so each floor run pays for its own allocation.

With a real floor, the targets can be tight: open goes to 1.5x and save to 1.3x. `maxFloorRatio` is a double, so fractional values work, and the printed `target` strings must match them. The save floor, `WriteOnceAndReplace`, stays as it is. The same effort moves "row commit" in the register cases from a fixed 30 ms to "save plus 5 ms" through `baseCase` and `maxOverBase`. That ties it to save's measured median instead of a machine-dependent constant. A test should confirm that the floor's buffer holds exactly the record bytes and that the new ratios are what get enforced.